Only real files placed in the user preset folder should count, but today a `.toml` link there is followed. A link pointing outside the folder gets read, and that file's text can end up in the skip reason shown to the user. A named pipe with a `.toml` name can make loading hang. Links in the user folder should be skipped and listed with the reason "リンクなので読まない". Pipes should never be opened. Standard presets ship with the program and may be installed as links, so those must still load.

Right now, loading the user folder follows links: `linked.toml`, a link to `target.txt`, loads as `linked@user`. So whatever a link points to gets read, even a file outside the folder. If that target is not a valid preset, the parse or decode error becomes the skip reason, and that error can quote the file's own text. A FIFO named `pipe.toml` is worse: with no writer, the read would block, and the whole load would wait on it. The `x.toml` directory is already left out without appearing in the skipped list, so some check on the entry type exists. It probably follows links, though, and may not stop a pipe before it is opened. That still needs a look.

My plan is to check each user entry without following links, so the link itself is what gets judged. A link is reported as skipped with "リンクなので読まない" and never opened. Pipes, devices and other non-regular entries are dropped before any open, the same way directories are. The standard folder keeps following links, because packaging may install presets that way. The obvious alternative is to keep following links but only accept targets inside the folder. That means resolving paths and still reading their contents, so a flat refusal is simpler and leaks nothing.

The tests should pin several things. Only `std` loads. The skipped list, sorted by name, gains `linked.toml` and `passwd.toml` with the link reason, and the secret line never appears in any reason. The pipe entry does not hang the load and appears in neither list. A separate test checks that a standard preset reached through a link still loads. Other paths that read a user preset file again, such as `preset_text` for export, need the same refusal so a file swapped for a link after the load is not read either.